Today the view pushes too much work onto the frame and the property panel. The frame owns the tool selection, and the view asks it for the current tool, so the view does not own its own tool state. Every area change makes the frame rebuild the whole area list. The property panel is rewritten control by control on every update, even when nothing it shows has changed. I want the view to own its tools and only tell the frame when they change. The area list should be told just which rows came, went or changed, and which row is selected. The panel should receive what it shows in one piece and be rewritten only when that differs. This matters for large documents and for keeping headless tests precise.

Right now the frame interface carries GetCurrentTool, SetCurrentTool and SelectTool, so the tool state (a CToolSelection) lives in the frame and the view asks for it. The area list side has a single RebuildAreaList, which the headless frame counts as builds. The property panel update writes every control in turn: Enable, SetCurSel, SetCheck, ResetRows, AddRow, SetRowSel, then the texts. It does this whether or not anything differs.

The cause is that the interface speaks in commands to the frame rather than notifications from the view. I want the view to keep CToolSelection itself. The frame then only needs a single ToolChanged(current, chosen) to redraw the tool box. In the Qt frame that can simply request a command-state refresh. For the area list I replace the rebuild with AreaListReset for a new document, plus inserted/removed/changed row calls and AreaListSelect with -1 for no selection. Rows follow the order in AreaList.h: the top area first and the default area last. A changed row can alter the map-check marks of other rows, so I document that a window should reread the visible rows.

For the panel I considered keeping the per-control interface and diffing inside the view. Instead I describe the whole panel as a value, PanelContent, with defaulted equality. It holds the type, the closed state, the point rows with their selection flags, the texts as PanelTextField entries and the script check. The view compares it with what it last showed and calls Show only on a difference. Show takes a withRows flag, because rewriting the point rows while only the texts changed would discard the user's row state. SameRows decides that part. Show gets a default implementation that writes control by control through the existing virtuals, so current panels keep working. A panel that can take the content whole may override Show. WriteTexts exists for the texts-and-script-only path. The new PanelContent field needs a vector include.

Edge cases I need to handle. A shape being dragged out is not part of the document yet, so the sync should skip the panel until the drag ends. When no area is selected, the panel shows the default area's texts with the area-only controls disabled. The closed check is enabled only for polygons and Bezier outlines. Each text field carries its own enabled state, with -1 meaning leave it as it is.

Other code must follow. The headless frame records tool changes, plus inserted, removed and changed rows and selects in order. The Qt main frame answers ToolChanged by requesting command states and takes its Tools() from the view. CViewPanel builds Content() and syncs as a document listener. Tests should pin down several things. The exact row sequences for adding and deleting areas. That Show is skipped when the content is equal, and that rows are left alone when only the texts change. That the tool box hears the right current and chosen tools through a temporary tool and back.